The header comment at the top of this unit describes only the motion line and its 22 fields. The unit also handles command lines and frame renumbering, so a reader cannot tell from the top what it covers. The comment should describe all three concerns and where each is found.

The opening comment presents the unit as "the motion line", split into 22 fields. The unit probably also holds the parsing of classic and Vantor command lines and the renumbering of frames with their To and Hit references. That summary is now misleading. I want the top of the header to name the three concerns, say that each has its own section below, and list the main entry points under each: TMotionLineObj, ParseMotionLine, ParsePictureField and DecodeBox for motion lines, ParseCommandLine and ParseZCommandLine for command lines, and RenumberMotionLines. I need to confirm those names against the declarations further down, and check that matching section comments exist or add them.

The existing explanation of field separation, blanks kept in front of each field, and non-data lines being left alone applies only to motion lines. I keep it but qualify it as "motion-line fields", so it doesn't read as a claim about command lines. Nothing executable changes, so the only check is that the header still compiles.